The communication window has several problems. Its menu titles stay fixed in one language after the user switches language, while the tooltips do change. Picking a port in the port combo tells the program nothing until the link is toggled. The combo does not show which port is actually open, and it can still be changed while that port is open. During each read the whole window greys out, so presses on Close Com or Exit are lost. The unit's fingerprint is never shown. The window should follow the language, the port state and the identity of the connected unit, and it should stay responsive while the link is working.

Today `buildMenus` creates the File, View, Action, Program, Measure, Collaudo and Help menus with literal captions such as "&File", and keeps no handle on them except `collaudo_`. `applyMenuCaptions` refreshes only the tooltips of the mode buttons, Read, Write, Start and the language button. The menu bar therefore never changes language. I'll keep the seven menus in a `menus_` array, in the order file, view, action, prog, meas, collaudo, help, and retitle them in `applyMenuCaptions` through `MenuTitle(s, i)`. That helper lives beside the main frame, which is why this file gains the MainFrame include. It maps the index to a text id and prefixes '&' for Program and Measure, because those reuse the view captions and have no key letter of their own. The Collaudo menu is created before Help, so I assign both slots after Help exists. What matters is that slot 5 is Collaudo and slot 6 is Help, matching the id order.

The port combo is only read when the toggle fires. I'll connect `QComboBox::activated` to a new `portChosen` signal carrying `PortNumberFromText`, so the program learns the choice as soon as the user makes it. I use `activated` and not `currentIndexChanged` because only a user choice should emit. That matters because the window now sets the index itself.

`showPortState(bool)` set the toggle under a signal blocker and left the combo alone. I'll replace it with `showPort(bool open, int number)`. It still sets `check1_` silently, but the blocker now ends in an inner scope before `applyToggleCaption` runs. It then selects `number - 1` in the combo under its own blocker, guarded by `number >= 1 && number <= count()` so that an unknown or zero port leaves the selection alone. It disables the combo while the port is open, because changing the port under an open link makes no sense. Every caller of `showPortState` has to move to the new signature. That is program-side code I still need to check.

For identity I'll add a `setFingerprint(digest)` method that stores the digest and sets a tooltip on both `lblDevice_` labels. The tooltip uses `Tr(state_, 199)` with the digest as its argument, or is empty when the digest is empty. `applyMenuCaptions` re-runs it with the stored value so the tooltip follows a language change. The session and the busy handler on the program side decide when the digest is known or cleared. This window only displays it.

The greying is the subtle part. `setPortFrameEnabled` disabled `frame2_`, and `setCommWindowEnabled` disabled the whole window, for the few milliseconds of each exchange. Clicks on Close Com and Exit that landed in that window were silently dropped. The link already decides which controls are usable: the toggle, Read, Write and Start follow its state through the actions. I'll therefore turn both methods into no-ops rather than remove them, since the feedback relay still forwards those calls through the shared interface. Removing them from the interface would ripple further than needed. I'll leave a comment explaining why they are empty.

Tests should check several things. After a language switch all seven menu titles change, and Program and Measure keep an ampersand. `showPort(true, n)` selects entry n−1, disables the combo and emits neither `toggleRequested` nor `portChosen`. An out-of-range number keeps the current index. A user activation emits `portChosen` with the parsed number. An empty digest clears the label tooltips. Calling `setCommWindowEnabled(false)` leaves the window enabled.